The LockConfirmation test sets up its table of stories with its own named struct and a std::string member. The sibling table-driven tests (SessionKind, FullscreenState) declare an anonymous local struct array with a C-string label. This one should be written the same way, so the suites read alike and the test needs less scaffolding. What it checks must not change.

Today the test file defines a namespace-level Story struct holding a std::string name and a vector of Step. It exists only so ALockRequestCountsOnlyOnceALockerOrASourceConfirmsIt can build a const std::vector<Story> and loop over it with SCOPED_TRACE(story.name). Nothing else appears to use Story, and std::string is included only for it. The other table tests in the project use a different form: an anonymous struct declared inline as a const array, with a const char* for the label. That keeps the table next to the assertions that read it. I'll do the same here, moving the struct inside the test and drop the Story name. The loop becomes a range-for over const auto&.

SCOPED_TRACE accepts a const char* just as well as a string. The steps stay a std::vector<Step>, so story.steps.size() and the indexed loop are unchanged. The label literals fit a const char* without any edits. Once Story is gone, the <string> include has no user and can go. I should check that nothing else in the file needs it; <optional> and <vector> stay. No test logic changes, so the proof is that every story still passes with the same trace labels.